MusicXML export breaks on songs whose bars are very long and whose steps need fine divisions, such as long bars with tuplets. Step and bar durations can go past what a 32-bit reader holds, and they wrap or overflow into nonsense. The exporter should keep every duration a valid positive int, rounding where it must and saying so. When even that cannot fit, it should report that the song cannot be written. Callers that stream measures need a way to stop the export early. Bar lines should also be taken exactly as the compiler read them.

Today the Builder splits the source text on "\r\n" into its own lines_ in the constructor. When a part has no bars of its own, barLinesOf re-reads a grid line with LineMatcher::gridFields and counts steps the way it believes the compiler does: brackets and bar lines are skipped and the last character is never read. That second parse of the grid syntax can drift from the compiler's. The compiler now keeps a GridModel of what it read, reachable through src_.timeline.gridModel(), and the tab writer in the other file is moving to it too. I will look the line up by number with lineAt, take line->bars(*model), drop the opening bar line, and drop the closing one when closedByLastCharacter says the compiler never read it. lines_ and the text split then go away. I still need to confirm that bars() always lists the opening entry, because slicing from begin()+1 relies on it.

The real bug is in chooseDivisions. Divisions can go up to kMaxDivisions, 1 << 22. Each step's duration is computed as (num * divisions + den / 2) / den in int64 and then cast to int. A long step times many divisions can pass 64 bits before the division happens. Even when each step fits, a bar's sum of durations can pass 2^31 − 1, and ScoreMeasure::duration sums into an int. A MusicXML reader holding 32-bit durations then sees garbage.

I will compute a step's duration in long double, return kMaxDuration + 1 as soon as it exceeds the limit, and round with llround otherwise, keeping the minimum of 1. A longestBar helper walks every layout's barStarts and sums the steps of each bar. It stops adding once a bar is past kMaxDuration, so the sum stays well inside int64. If the longest bar is too long, I lower the divisions: first to kRoundedDivisions if they are above it, then by halving, down to 1 at least. This goes through the same roundedNote path the code already uses when no common division exists. Clamping each step on its own would be simpler, but it would make bar lengths wrong without saying so. Refusing the whole song would throw away songs that are perfectly writable at a coarser grid. If a bar is still too long at the divisions reached, I set score_.unwritable rather than write a broken file. Step durations are still clamped to kMaxDuration as a last guard, and ScoreMeasure::duration sums in int64 and clamps the result.

The measure sink changes from returning void to returning bool. When it returns false, emit sets stopped_ and returns, and the loop over segments in song() breaks before emitting the next segment. The buildScore overload that takes a sink, and its declaration, need the new signature. Every caller that passes a sink has to be checked so that it returns true to keep going, or the export will stop after one measure.

There are edge cases to watch. A grid line that is not in the model returns an empty bar list, just as an empty line did before. Whether a closing bar line sits on the last character has to match what the compiler read, so I rely on the model's flag rather than guessing. A song whose bars fit untouched must get the same divisions and durations as before. Beyond the llround-versus-integer rounding, I need to check that rounding halves still agrees for positive values.

Tests should pin down several things. A long bar with a fine tuplet should give divisions whose bars all fit in 2^31 − 1 and should carry the rounding warning. A case that cannot fit even at one division should set unwritable. ScoreMeasure::duration should not wrap. A sink that returns false on the first measure should receive exactly one measure. Finally, the bar lines of grid lines should match the compiler's, including the differing-lines warning and a closing bar line on the last character.